The source tree is laid out in two styles. Some files wrap long lines by aligning with the open parenthesis. Some keep short function bodies on one line. Includes are grouped by hand, with system headers and project headers in different orders from file to file. Running the project's formatter over the tests, fuzzer, benchmark and library rewrites many of them, so every real edit comes with unrelated layout noise. The whole tree should match what the formatter produces, so a format check is clean and future reviews show only meaningful changes. Behaviour must not change.

The end-to-end fixture shows the drift plainly. It opens with a hand-made include layout: gtest, then the POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, then the C++ standard headers, and "Png.h" at the bottom. Long calls are wrapped by aligning arguments under the opening parenthesis, as in the Process construction for Xvfb and for BRANTOR_BINARY. Long expressions break after a binary operator, as in the string concatenation in clickClient. Short helpers like xdo and clientPixel sit on one line, and waitFor puts its template header on its own line. The other files follow the same habits: one-line bodies like isWhite, pointText, CWinApp::InitInstance and AfxGetApp, empty constructor bodies spread over two lines, and fprintf arguments aligned to the parenthesis.

The formatter as the project runs it wants something else. Includes go in up to three blocks. The file's own or nearest project header comes first: "Png.h" here, "MenuTracker.h" in the menu code, "E2eFixture.h" in the gameplay test. After that come any other project headers, then one alphabetised block in which angle-bracket headers, gtest and benchmark included, sit among the standard ones. Continuation lines get a fixed extra indent instead of parenthesis alignment. A long line breaks before the operator, so the `+` or `?:` leads the next line. Function bodies outside a class always get their own braces, except an empty constructor body, which becomes `{ }`. A template header joins the declaration when that fits. I could leave the files as they are and relax the check, but then every touched file keeps gaining incidental churn. Rewriting everything once with the formatter is cheaper and keeps history readable afterwards.

I will not hand-edit these. I run the formatter over every source file and accept its output. Hand fixes would reintroduce the very inconsistency I am removing, and the formatter's output is reproducible by anyone. The job is to review the result for anything that is more than whitespace or ordering.

Include reordering is the one part that can change meaning. Moving "Png.h" to the top of the fixture means it must compile with nothing before it, so it has to be self-contained. That is a useful side check. The same applies to "Desktop.h" now ahead of <cstdio> in CWinApp and to the project headers that now precede <benchmark/benchmark.h> and <string> in the benchmark. The POSIX headers are now interleaved alphabetically with <chrono>, <filesystem> and the rest. They do not depend on each other's order, but `extern char** environ;` still has to follow them, and it does. None of the other edits touch tokens, only line breaks and indentation. String literals that are split or moved across lines must stay identical, such as the fprintf message in AfxWinMain and the xdotool command in the fixture's setup.

Other files the formatter touches, beyond these, need the same review. Any file that includes a project header first and relies on an earlier include for a type will show up as a build failure, and I will fix that header rather than reorder by hand.

No new test is needed because behaviour must not move. The unit tests, the end-to-end run against Xvfb, the fuzzer build and the benchmark must all build and pass unchanged. The fuzzer and benchmark should at least compile. A second formatter pass must report no differences, and that is what a format check in the build should pin down from now on.